When the player finishes the last level and the finished story can't be written to the profile, the game currently says nothing. The save is kept, but the player isn't told. They should get the same notice on the main menu that a failed profile write already shows elsewhere.

Right now FinishLastLevel asks GetSavePath for a path and calls SaveAndRemoveFinishedGame, then throws away its result. If the write fails, the save stays on disk, which is what we want. But the player gets no notice, while other profile-write failures do reach the main menu through g_SaveFailureToTell. I'll check the return value. When it is false, I'll ask the profile manager's TakeFailureToTell whether this failure should be announced, and only then set g_SaveFailureToTell to kProfileNotSavedTextId. Going through TakeFailureToTell means the rule for which failures get told, probably once each, stays with the manager. It also follows the route the other save path uses, so I don't invent a second message.

If GetSavePath fails, the short-circuit skips both calls, as it does today. ReplaceLevel(nullptr) still runs either way, so the level is released whether or not the write succeeds. I should check that the main menu reads g_SaveFailureToTell after this teardown. A test should make the profile write fail on the last level and confirm three things: the save file remains, the notice appears once on the main menu, and a successful finish shows no notice.